The recent-files list rewrites the profile file once per slot every time a note is opened or saved. Each rewrite waits for the disk, so every open pays for that several times over. It also rewrites the file when the note is already at the top of the list. The list should be written in one go, and left alone when nothing changes.

Today WritePrivateProfileString reads the whole file, changes one key and writes the whole file back through SafeFile::Write. RecentFileList::Write calls it once for each of its kSize slots, so a single Add does kSize full rewrites, and each of them waits for the disk. I'll move the key-update loop into a variant that takes a list of (key, value) pairs for one section. It reads once, applies each pair in order with the same Find logic, and writes once. The single-key function then just forwards one pair. A batch call without its own loop would still mean one read and one write per key.

Order matters. A missing section is created by the first pair, and later pairs must find it and insert under it. A key already in the file keeps its spelling. An empty value still writes "key=".

In the profile test, a batch write should give exactly the same text as writing the keys one after another, both for an existing section matched case-insensitively and for a new one. Add should also return early when the path is already first, and a test should check that the file is not written then.